When a run's lateral-entry file path (the drainage or run-off file) contains a "!", the model treats everything after it as a comment. It then reads a cut-off path and fails or uses the wrong file. Writing the input should instead refuse with a clear message naming the run and the path.

In WriteLateralEntryFiles, the fileLine lambda writes the entry file path with AddIndentedLine, adds a trailing space, and records the path in FModelReadFiles. Nothing checks the path's characters. The model's input reader starts a comment at "!", so a folder such as "drain!age" silently truncates the path. The run then fails later in the model, far from the real cause. I can't quote the path, because the model has no escape for "!". The only honest answer is to refuse before writing.

I'll put the check inside fileLine itself, so every entry file line goes through it. It throws an Exception built with Format, naming FRunID and the path, and telling the user to rename the folder or the file. The throw has to come before AddIndentedLine and before the path is appended to FModelReadFiles, so nothing half-written is recorded. The writer test should set LATENTRYFILE on a run to a path with "!" in a folder name. It should assert the exact message text, in line with the other refusals in that test, which also check that nothing is saved.